Opening a file in the window reads the whole thing into memory, whatever it is. A named pipe or device can stall the window forever. A huge field book takes minutes and gigabytes of memory. The window should refuse anything that is not a regular file, and any regular file over 64 MiB, right away. The message should say why and point large files to orvane-convert, which streams them.

Today ReadTextFile opens the path with QFile and calls readAll. It only fails when open fails or QFile reports an error. A FIFO blocks until its writer closes, and a device may never end. A very large regular file is read in full and then decoded and shown, which measured badly on a slow machine. I'll replace the read with io::ReadRegularFile, given the encoded path and kMaxOpenedFileBytes. It hands back an error_code, and the type and size are checked before any bytes are read. I'm not adding a stat check in front of QFile, because that leaves a gap between the check and the read.

When the error compares equal to FileRefusal::TooLarge, the reason names the 64 MiB limit and orvane-convert. A static_assert ties that text to the constant so the two can't drift apart. Any other failure uses error_code::message(). I'm also exposing CannotReadMessage so the .set handling in format_open can build the same "Cannot read" text. The bytes now come back as a std::string, which feeds DecodeFileText directly.

Tests should cover a FIFO refused without blocking, a file one byte over the limit refused with the exact text, a file exactly at the limit accepted, and a missing file still reporting its usual reason.